When a pppd dial fails before it starts, the state list only says "Disconnected". The user cannot tell whether the peer file is missing or pppd itself is not installed. The dial should say why it ended, naming the missing peer or the package to install.

Today `failedConnectScriptEndsWithDisconnected` only checks that dialling the unknown peer "nowhere" gives state codes 0 then 8193. It also checks that StateText is "Disconnected" and that no pppd arguments are recorded. The line controller's state handler is meant to append `m_ras->StateReason()` after a colon, so the pppd line has to fill that reason in. I want the test to pin it down for two cases. For a missing peer, the reason should start with `no pppd peer "nowhere" in `. I only check the start because the peers directory it names depends on where the test runs.

The second case is pppd missing altogether. That can only be exercised where neither /usr/sbin/pppd nor /sbin/pppd exists. The lookup probably checks those fixed places as well as PATH, so on a machine with pppd installed the test returns early. Otherwise I point PATH at the peers directory, clear the recorded steps and dial "nocarrier". That is probably a peer that does exist, so the failure is about pppd and not the peer. I expect the same 0, 8193 codes and the exact text "pppd is not installed (Debian package ppp)". PATH is restored after the dial completes, before the reason is compared.